Error and note messages from reading a settings file give only the file and line ("t.ini:3: error: ..."). On a long line, or a section name with several dotted parts, the user has to hunt for the spot, and editors and IDEs that follow compiler-style locations can only jump to the start of the line. Each diagnostic should also give the column, in bytes from 1, as compilers do ("t.ini:3:4: error: ..."), pointing at the offending name, value or character. Where no sensible column exists, the message should keep its current line-only form.

Today every diagnostic is a line number plus a message. The report writer builds "name:line: kind: message" for each shown entry, and the parser's calls to `diags_.add` and `note` pass only `n` and the text. None of them says where in the line the problem sits. The parser does know where, though. It works on `std::string_view`s that point into the line it was handed: `s` is the trimmed line, `name` is a trimmed slice before the separator, and a section's parts are slices of the bracketed text.

That makes a simple approach possible. I can keep the raw line in a member `line_`, set at the top of `line()`. A small helper can then turn any view into a column by subtracting pointers, so each call site passes the view it is already complaining about, such as `column(s)`, `column(name)` or `column(s.substr(separator))`. The other option is to work out integer offsets at every call site. That adds arithmetic at each one and would break easily as trimming changes. I'll count the column in bytes, not characters. The tests already feed names in legacy multi-byte encodings such as "\x95\x5C", and counting those as characters would need a decoder the parser doesn't have. Bytes also match the pointer arithmetic exactly. For UTF-16 input the column is probably counted on the converted line, which I still need to check.

The helper returns 0 when the view doesn't point into the current line. I'll treat 0 as "not known" and leave it as the default in `Diagnostic`, `DiagnosticList::add` and `Diagnostics::note`, so untouched callers keep working. The report adds ":col" only when it is nonzero. That keeps the line-only form for diagnostics that aren't about a spot in the line: the NUL-byte and unpaired-surrogate messages, and the `--duplicates=last` notes, which name an earlier line than the one being read. The bounds check allows `at.data()` to equal the line's end. That lets "missing ]" point just past the last character ("[Window" gives column 8), which is where the bracket belongs.

One edge case needs care. A key whose value may run on to later lines is only checked once its value ends, and by then the parser is reading a different line. So `Pending` has to remember the key's own line text, and `line_` must point at it while the pending key is checked. Otherwise a duplicate key or an out-of-range number would get column 0, or a column measured against the wrong line. The test where "a = 1e999" is reported at 1:5 after later lines have been read covers this. `clash` also needs the column of the new name, so section clashes point at the last dotted part ("[W.Main]" gives column 4) and key clashes at the key (column 1).

The report's comment and the header's description of `Diagnostic` should say that the column is in bytes from 1 and is optional. The app tests that check output text need the new form. The `--check` test can now compare the whole report, "bad.ini:3:2: error: missing ...", instead of only matching a prefix.

In this test file, every expected string about a spot in the line gets its column. The tests should pin down a trimmed directive (column 3 after two spaces of indent), '=' versus ':' for an empty key, text after ']', empty parts between dots, number values at column 5, non-ASCII and truncated names that still point at the start of the name, and the ten-shown limits with "t.ini:10:5"/"t.ini:11:5". Just as important, they should show that surrogate, NUL and keep-last notes stay without a column.